When the uninstaller replays a log from an installation that never finished, the log has no closing record. The player is not told that parts of the game the log does not name may still be on disk. The uninstaller should say so, and the run should count as failed.

The header that holds the uninstall message keys has a key for a damaged log, UNINSTALL_END_DAMAGED. It has none for a log that reads cleanly but lacks its closing record. A setup that was stopped partway writes such a log. The replay removes what the log names and says nothing about what it never got to record. I am adding a key next to the damaged one, UNINSTALL_END_INTERRUPTED, whose "%s" is the log's path. It needs a built-in English text that follows the damaged wording. The RunUninstall comment should say the message is not used in upgrade mode, and that the run returns ExitFailed in that case.

I am not reusing the damaged key because the two causes differ. A damaged log may no longer name parts it once named. An unfinished log never named them. The flow has to detect the missing closing record and append the message, and it must skip this in upgrade mode. The test that checks every key has built-in text should list the new key.